The tests for the local event repository still use the old helpers. Seeding a timestamp goes through a free-standing helper from the separate stored-values header, and the StateError check reads the error through message(). The core utilities are being consolidated so that stored-field helpers live in one header under one namespace, and the error accessor now has a clearer name for user-facing text. The tests need to follow both changes so they build and still check the same behaviour.

Right now this test file includes the stored-values header and calls timestampValue to turn a QDateTime into the stored timestamp it seeds: the camp and bare events, the January 2027 entry and the other-year entry. The signed-out test reads StateError::message() and compares it to the login-required text. The core utils are moving to stored_fields.h, where the helper is stored::timestamp. The StateError accessor for the user-facing string is now userMessage(). Sibling tests probably make the same switch: the schedule repository test, the school event test and the shared data-layer fixture all use the new names.

Keeping a forwarding alias in the old header would let this file compile untouched, but that keeps two ways to do the same thing, which is what the consolidation is meant to end. So I swap the include and every call site, and rename the accessor. The QDateTime arguments stay as they are, including the midnight January 1 2027 value. The "undated" document stays without a start field, and "bare" still has a non-string title.

Nothing in the test's meaning should change. It should still show that only the month's events come back, earliest first. The next-year entry, the other-year entry and the undated entry must still be excluded, and the signed-out read must still fail with exactly "로그인이 필요합니다". If stored::timestamp writes anything other than what timestampValue wrote, the month filter tests will catch it, which is worth keeping in mind.